The graph window's PDF report takes the logger's identity and the data's name from the main window as it stands when the report is saved. If the user has downloaded other data, loaded a file or connected another logger since the graph was drawn, the file name, the report header, the trip analysis and the file-or-download origin can describe different data from the graph on screen. The report should always describe the data the graph shows.

Right now Button6Click builds the default file name from the live status's unit text. It fills a RecordingLogger from RecordingLoggerOf(source_->Status()) and takes the name from source_->DataName(). Both are read at the moment of saving, so they follow whatever the main window holds then, not what the graph took. The other graph code already keeps Samples.Logger and Samples.Source when Button4Click parses the handed-over lines, and FormPaint and FindEvents read from those. So the report should use Samples.Logger for the file name, for recording.logger and for DrawGraphReport, and Samples.Source for recording.source, for the is_regular_file origin test and for the report header.

The main window no longer offers GraphLines(). It offers GraphDocument(), a core::LineStore, so ReadRecording has to take that instead. Whether ReadRecording already accepts a LineStore still needs a look. The trip recording is still read from the source's current document, so it can still differ from the graph's lines. I leave that as it is here. With no source_ the recording stays empty but the name and header still come from Samples. A test should pin this down: draw the graph from one logger's data, then change the main window's status and data name, then save. The file name "DORV<unit>-report", the header and the origin must match the data drawn. With no data drawn, the name should be "DORV-report".